Form layout loading always reads the layout text from the application's resource module, so a form cannot be built from layout text supplied some other way, for instance a language module's text held in memory or a fixture in a test. Callers need to be able to pass that text in directly and get the same parse, check and built-in fallback as today.

Today LoadFormLayout fetches the text itself with ModuleLayoutText(Application->ResourceModule, className), then parses it if it is non-empty. It falls back to the built-in layout when parsing fails or CheckLayout against the form table reports problems, and returns which source it used. TForm::InitializeForm calls it directly. The text source is fixed inside the function, so the validation and fallback logic cannot be reached with any other text. Something like swapping Application->ResourceModule just to feed text in would be clumsy and would affect global state.

I'll split the function. The new entry point takes the module text as a string_view (CP1250, empty meaning none) and keeps all of the parse, check and fallback logic. LoadFormLayout becomes a thin wrapper that reads the resource and forwards it, so existing callers behave as before. TForm gets a matching InitializeFormFrom, and InitializeForm delegates to it. I also need to declare the new function in the header. A test should pin down three cases: empty text yields BuiltIn, text that does not parse or does not fit the table yields BuiltIn, and valid text yields Module.